When two windows of the player, or this program and another one, save an output with the same name at about the same moment, one file can overwrite the other, or both can end up writing into the same temporary file. An example is two clips started in the same second. A name is only checked for being free, and nothing holds it until the file is created. Each save should get a name of its own and never replace an existing file. When a save falls back to the next numbered name, the code that started it must learn which name was used, so it shows, keeps or deletes the right file.

Today FreeOutputPath walks " (1)", " (2)"… until neither the name nor "<name>.part" exists, and returns the first free one. The writer then creates "<name>.part" under that name, and Close gives the part its final name. The clip path does the same outside the writer: it opens the part with fopen "wb" and later moves it with std::rename. The check and the creation are two separate steps. A second saver can pass the same check in between. With "wb" it then truncates a part the first saver is writing, and the rename silently replaces a file that appeared under the final name.

Retrying FreeOutputPath more carefully does not fix this, because any check followed by a later create can be raced. A lock inside the process does not help either, since the other saver may be another program. The name has to be taken in one operation that only one caller can win. I plan two helpers next to FreeOutputPath. ClaimOutputPath creates the part exclusively, skipping names where the final file already exists, and moves on to the next numbered name when it loses. It returns the claimed name and an fd opened for reading and writing. MoveToFreeOutputPath gives a finished file its name, or the first free numbered one, without ever replacing a file. It probably needs an operation that fails when the target exists, not a plain rename. When it fails, the file stays where it was, so the caller can still delete it.

The writer's contract changes as a result. Open claims its name through ClaimOutputPath, so m_path may already be numbered. Close uses the non-replacing move, so the name can move on again if another file took it in the meantime. Path() becomes the way to learn the name that was actually taken, and the comments on Open, Close, Path and m_path need to say so. The Close comment also needs to drop the promise that a file it would have replaced stays untouched. That case no longer exists, because nothing gets replaced.

Callers that remember the name have to read it back. In the downloader that means refreshing the output path from the writer after Open and after a successful Close. It also means clearing the remembered path once the writer has removed a failed file, so a later cleanup never deletes a name that by then belongs to someone else. The clip code should claim its part with ClaimOutputPath and close the fd. It should take the path from the writer after Open, and have the cut job return the name it actually produced instead of a bool. A direct cut into a new file should claim, cut into the part, and then move without replacing.

Edge cases. Drive paths such as "D:/Clip/" have to be mapped before every filesystem call, and an empty mapping counts as failure. Anything that lstat sees, including an unreadable file or a dangling link, should count as taken. An existing "<name>.part" with no final file should also count as taken, because another writer may be working there.

Tests should check these points. Two claims on the same path return different names, and both parts exist. A claim skips a name whose final file exists. A move onto an existing file yields " (1)" and leaves the old file's contents untouched. A failed move leaves the source in place and returns empty. A writer whose target appears between Open and Close ends up under the next free name and reports it through Path().